The order-settings scenario test toggles the 一键下单 check box and judges its state only by whether any check-mark-coloured pixels appear in the box. A box that is not drawn at all, or not drawn yet, looks exactly like an unchecked one, so the "unchecked" expectations can pass without the box ever being on screen. The final check after clicking is also flaky when the box is unchecked: it may not repaint while the mouse pointer still rests on it. The test should confirm that the box is really drawn, settle its final state reliably, and name the exact mismatch when it fails.

Today `CheckMarkPixels` counts `kXPCheckMarkColor` pixels in the left strip of the control, which is `kXPCheckBoxSize + 3` wide and runs the full height. Each `AwaitScreen` lambda turns that count into a bool and compares it with `on`. "No mark pixels" means two things at once: unchecked, and nothing painted there yet, for example a blank or half-drawn dialog. So the "before" wait when turning the option on, and the "after" wait when turning it off, can pass on an empty region. The failure messages ("already shows as asked", "does not show as asked") also don't say which side was wrong.

I'll replace it with one helper that first requires the box's ring to be drawn. It counts `kXPCheckBoxRing` pixels in the same strip and requires at least `2 * kXPCheckBoxSize` of them. Only then does it compare mark presence against the expected state. It returns an empty string on a match, or a specific message: not drawn, no mark, or shows its mark. That matches the string contract `AwaitScreen` predicates already use, so both lambdas shrink to one call, with `!on` before the click and `on` after. I'm choosing a ring-pixel threshold over matching a template image because it keeps to the colour-counting approach the file already uses. Twice the box size is roughly two full edges of the square, which should tolerate antialiasing and partial hover tinting. `kXPCheckBoxRing` probably needs defining next to the other XP colour constants if it doesn't exist yet.

The second issue is hover. After the click the pointer stays over the box, and an unchecked box under the pointer isn't redrawn until the pointer leaves, so the final screenshot can keep showing the old mark. Before the final wait I'll move the pointer onto 确定 with `xdotool mousemove --sync`. That button is the next click target anyway. This has to happen after the optional warning-dismissal branch, so the pointer move applies to both directions.

The test should show both transitions, off→on through the warning and on→off, each passing only when the ring is present and the mark matches. Each should fail with a distinct message when the box is missing or shows the wrong state.